A 32-bit host running under WOW64 cannot use the private ASIO properties on a render pin today. It expects each buffer entry to be the short 28-byte form, with addresses it can dereference in its own address space, and it sends a 4-byte event handle when registering its notification event. Both the buffer query and the event registration need to accept and answer 32-bit callers in their own layout, while 64-bit callers keep working as they do now. Without this, 32-bit ASIO hosts cannot stream through the driver at all.

The buffer Get of KSPROPERTY_ASIO_BUFFERS and the KSPROPERTY_ASIO_REGISTER_EVENT Set probably only understand the native 64-bit layout: entries carry pointer-sized user addresses, and the event instance is read as a pointer-sized handle. A WOW64 caller supplying a two-entry buffer sized for 28-byte entries would then get a size mismatch or an overflow error, and a 4-byte handle would fail a length check. That is most likely the cause, though I still need to confirm the exact checks in the handlers.

I want the handlers to ask whether the requesting process is 32-bit and pick the layout from that, not guess from buffer length alone. Length-based guessing breaks when a 64-bit caller passes an oddly sized buffer, and the rules for the other requests should stay the same. For 32-bit callers, the user mappings of the halves must sit below 4 GB so truncating to a ULONG gives a usable address. The returned byte count must be exactly the 32-bit size. The event handle has to be widened from 4 bytes before it is referenced, and the process-exit cleanup should release it the same way.

The test starts a process marked as WOW64 from a Program Files (x86) path and, inside it, opens a render pin at two channels, 48000 Hz, 32-bit. It asks for 512-frame buffers on two Int32 channels, reads back two 32-bit entries, and checks that the error is zero and the returned size equals the array. The first halves of the two entries must be 2048 bytes apart, which pins down the address arithmetic. It also writes a byte through the truncated address of the second entry's second half, to show the mapping is reachable and writable, and checks that registering a 4-byte event handle succeeds.